When a capture ends, the sample buffer does not hold just that burst. Each chunk is copied as the whole receive buffer, so the received samples are followed by a block of zeros and then by whatever an earlier burst left there, and a save writes all of it. How the capture ended (its timing, a cancel or fault with the samples kept, a note on its start) goes only to the log, which sits out of sight. The buffer should hold exactly the received samples followed by zeros, and the window should show how the capture ended.

Today the test helper `buffer_mismatch` encodes the old copying. Positions 1..stored hold the received bytes. Then comes a zero tail of `zero_tail` (32768 minus the 10000-byte chunk), and everything past that is expected to still hold the preset pattern, which stands for an earlier burst. The test therefore pins down the very leftover I want gone. The other half of the problem is visibility. After a fault, `Memo1` stays empty and the user sees nothing in the window except the message box.

The fix belongs in the capture code. Every chunk stores only the bytes actually received. A read cut short by a fault or a cancel hands over its good bytes. The burst area is cleared to zero once at the start when no sink is used. I prefer one clear at the start over zeroing the tail at each end. There are several ways a capture can end, and a single clear covers all of them. Position 0 stays untouched. On the window side, a status label below the lanes shows the outcome. Its text is red for a cancel, a fault or a lead-sample note, and grey for plain timing. It is reset when a new capture begins and left alone when an inner capture has already reported.

In the test, `zero_tail` goes away and the expectation becomes simple: the preset at 0, the received bytes through `stored`, and 0 for every position after that. The fault case also has to check three things on the status label. Its caption must equal `cancel_line(stored)`. Its tooltip must not be empty. The message box text must begin with that tooltip, since the tooltip carries the failure text.